Card fields are currently reachable only through per-type enums, getters and update() overloads. A tool that lists, reads and writes fields generically cannot name them, and every card type repeats the same accessor boilerplate. Each card type should describe its fields once, in stored order, under stable names the tool can show (such as "policyNumber" or "typeIndex"). Existing exports, searches and type-list handling must keep working.

Right now CCardInsurancePolicy declares an enum Field (ExpiresOn through TypeIndex). It has a getter for each field and an update() that forwards to assign() with a positional list. In the source file, kFields is built with textFields<5>(FieldType::Integer), so the type of each field is implied by its position. The CardKind sits in an anonymous namespace and carries only a numeric typeId of 14. Nothing gives a field a name. A generic tool therefore can't list or address fields without per-class code.

I plan to move the field table into the class as a static constexpr kFields array. Each entry carries a name and an optional FieldType, and typeIndex is marked Integer. A consteval field(name) turns each name into its index at compile time, so a misspelled name fails the build and doesn't become a bad index at runtime. kKind becomes a public static member so the tool can reach it. Its type is CardType::InsurancePolicy and its displayName is "Insurance Policy". Export lines, search fields and the enumeration all refer to fields through field(). The constructor passes explicit (index, value) pairs to assign(). Because fields are no longer matched by position, a change in order can't shift values into the wrong field. The getters and update() go away, which means every caller of those methods has to move to generic access. Those call sites still need a look. The other card types follow the same pattern.

Tests should check three things for this card: that the field indices keep the stored order, that export line order and labels are unchanged, and that the type text and typeIndex stay linked through kTypes.